The kernels call compiler shuffle builtins directly wherever they permute lanes or take half of a vector, and they use raw memcpy for unaligned loads and stores. That makes it hard to see which instruction-set-sensitive operations the code depends on, and each call site repeats the builtin's details. Lane permutations and half-splits should go through the SIMD helper header, in the same style as its load and store helpers.

The helper header already provides unaligned vector loads and stores that take their vectors by reference, because a 64-byte vector passed by value changes the calling convention between the AVX-512, AVX2 and baseline clones. Some call sites follow that pattern. Others still call __builtin_shuffle with one or two sources, or build halves with __builtin_shufflevector and literal indices 0..3 and 4..7. I want those operations next to load and store, written the same way: the result goes through an out reference and every input is a const reference. I also want them marked CORVANE_INLINE so they inherit the clone's instruction set. I add a permute overload for one source and one for two sources, each with a pick vector. I also add a split that writes the low and high halves. It derives its indices from an index sequence sized by the half type, and a static_assert checks that the half is exactly half the size.

The edge case is the modulo behaviour of a single-source shuffle. write_row's Wide path relies on it when it picks words 16 and up from the third vector. So the comment on permute has to state that indices are taken modulo v's lanes, and state the a-then-b ordering for two sources. The callers then need updating: along_x, list_passing, write_row, and the remaining memcpy loads. Tests should confirm that permute and split produce the same lanes as the builtins, including wrap-around indices and the two-source ordering.